The plan folder watcher handles a folder that is trashed or restored under the process by re-entering whatever folder now stands at the start path. Today it also does this when the process was moved to another folder on purpose, because it reads that move as the old folder being gone, and pulls the process back to the start path. A deliberate move should be respected: the watcher should re-enter only while the process is still in the folder it last entered itself.

Right now PlaceOf only compares the working directory with the folder at the start path. If they differ, it answers Elsewhere, and Reenter then moves the process to the path. It has no memory of which folder it put the process in, so a working directory changed by someone else looks the same as one that was renamed away. To tell them apart, I record the folder's identity when the process enters it: its device and inode, as a pair named TFolderId. I keep it in a new entered_ member, set at construction and set again whenever Reenter enters a folder. A name would not do, since the whole problem is that names move.

PlaceOf gets the entered id, copied into TCheck so the worker thread has it. If the working directory is alive and its id differs from the entered one, the answer is InFolder and nothing is re-entered. If the directory is still the entered one, the old logic still applies, since a trashed folder keeps its inode. One case needs care. CurrentFolderId returns an empty pair when stat fails, and then every later comparison differs, so re-entering stops for good. On Windows nothing changes. While I am in the header, I also tidy the Reenter comment and note that Refresh leaves re-reading today's plan to a check. Tests should cover three cases. First, moving the process to another directory and creating a folder at the path must not pull it back. Second, trashing and restoring must still re-enter. Third, after one re-entry a second restore must re-enter again, which shows that entered_ was updated.